Today, pair! and tuple! behaviour is scattered. Hashing, comparison and mold text are each picked by type switches in separate central routines. Each datatype's behaviour should live with the datatype itself, so that hash!, molding and comparison find it through one per-type description. Pairs and tuples must hash, compare and mold exactly as before.

Right now hash_value in the hash module does a big switch on v->type. Pairs hash with T_TIME as w2 ^ w1. Tuples hash case-insensitively over tuple_bytes for tuple_len. Molding goes through mold's own internal dispatch. The hash module and mold are moving to per-datatype rows (typerow.h) indexed by type. So this file, which holds T_Pair and T_Tuple, has to supply pair_row and tuple_row, or both types would fall into the shared default bucket and lose their text. I keep the hash formulas unchanged so that existing hash! tables still bucket the same way.

The compare hook takes a case-sensitivity flag. Pairs and tuples ignore it, so I wrap compare_pairs and compare_tuples in small adapters. The mold hooks mold_pair_cell and mold_tuple_cell come from mold.h, and I still need to check that mold.h exports them. The rows must be extern const so that the type_rows table can link to them.

Tests should pin down several things. A pair and a tuple should be found in a hash! as before, and tuples that differ only in byte case should still hash alike. Molded text and comparison results for both types should not change.